The compiled-pages test output for labels is not stable: one printer shows the code generator's numbered block labels (like "label_end12") as they are, in raw order, so expected output shifts from build to build. Both printers should write labels the same way, with block numbers masked and sorted.

PagesText here already copes: its local CountedLabelName takes the NormalisedName form, and if it starts with "label_" and ends in digits, it swaps the trailing digits for "#"; the label strings are then sorted. The other page printer only uses NormalisedName and keeps entry order, so its output still carries the process-wide counters. Rather than copy this helper over, I want one function next to NormalisedName in the shared print helpers, and both printers call it. That way the two outputs cannot drift apart.

The shared version is a regex, ^(label_[A-Za-z]+)[0-9]+$, which is narrower than the local helper. Names such as "label_12" or "label_a_b3" were masked before and will now keep their digits. I think block labels are always a word followed by a number, but I should check the generator's naming and the current expected outputs before relying on that. A test should show that "label_end12" and "label_end7" both print as "label_end#", and that the sorted label line is identical across two builds in one process.